The frame itself checks whether a sound file exists before playing it, so the "missing file is ignored" rule lives only in the frame and not in what any sound player promises. Make the player responsible for skipping empty paths and missing files silently, and document the frame accordingly.

Right now Frame::playSound returns early when there is no player, the name is empty, or the sound settings are off. It then builds programFolder() plus "Sounds/" plus the name, returns quietly if QFile::exists fails, and otherwise calls m_sound->play inside guarded. The header promises that an empty name or a missing file "plays nothing and says nothing". That rule is enforced only in the frame, so any other caller of a SoundPlayer would have to repeat the check. It also leaves a gap between checking for the file and playing it.

I'm moving the rule into the SoundPlayer contract: an empty path or a nonexistent file plays nothing and raises nothing. The frame keeps its cheap early return on an empty name but drops the existence check. Its header will say a missing file is the player's contract to ignore, and any error the player throws is still shown through guarded. RecordingSoundPlayer has to honour the same rule, or tests would record plays of missing files. While editing the header I'm also rewrapping the class comment's overlong line.

Tests should pin down three cases. A missing file produces no recorded play and no prompter message. An existing file with a failure set shows the error. Disabled sound settings play nothing.